Reading a whole file learns the file's size by seeking to the end and back. On Windows this moves the file position just to ask a question. The reader also takes a small first piece and then grows its buffer. I want a regular file's size asked for directly, so the file can be read in one piece of that size. Anything that is not a regular file should be read as a stream. Files that report less than they hold must still come back whole.

Today `SizeBySeeking` on Windows returns nothing unless `GetFileType` says `FILE_TYPE_DISK`. For a disk file it seeks to `FILE_END` to get the size and then back to `FILE_BEGIN`, so it moves the position and fails if either seek fails. The POSIX version seeks the same way, which treats anything that can seek as having a size. That is why the reader has a small first piece and the extra one-byte probe. I am replacing it with `RegularFileSize`. On Windows that keeps the disk-type check but asks `GetFileSizeEx`, which leaves the file pointer alone. It also rejects a negative `QuadPart` before the cast to an unsigned value. The POSIX side uses `fstat` with `S_ISREG`.

The caller reads size plus one byte. A short read ends the loop. If the file grew meanwhile, it carries on in stream-sized chunks. The header comment changes, and every caller of the old name needs updating. Tests should cover sizes around the edges and a Linux `/proc` file that reports 0 yet holds text.